When the matrix is saved from the house frame, the check that the rows the frame holds still exist happens only once, before the save starts. If another user deletes one of those rows after that check but before the matrix is written, the save still goes through against data that is gone. The save, and entering the header rows into the entrances, should write nothing once a held row has disappeared, and the user should be told.

Today TFrDom::FrDom1BtnSaveClick returns early if held_ holds rows that are no longer there, and only then calls SaveMatrix. The check and the write are separate steps, so a deletion in between is missed. Inside AccessMatrix, BtnSaveClick and VvodObjClick do their writes through WriteInOneTransaction, and that transaction is where the existence check belongs, so it covers the same span as the writes. I am giving both methods a HeldRows parameter and passing it on to WriteInOneTransaction. The parameter defaults to an empty HeldRows, so callers that hold nothing keep their current behaviour. The frame passes held_ down and drops its own early return. WriteInOneTransaction itself needs an overload or a new signature that takes held, checks it inside the transaction, aborts with a message when a row is gone, and does nothing extra when held is empty. That still needs to be written or checked. SaveMatrix on the editor also has to forward held.

I am keeping the refresh steps after the transaction unconditional, refreshObject in BtnSaveClick and the Q_Pod and Q_DPd reopens in VvodObjClick, so the view still reflects the database after an abort. A test should delete a held row between opening and saving. It should then see that m_pk and m_bv are unchanged, that the call returns false, and that the user is told. With an empty HeldRows, saving should behave as before.